When a host loads the plugin and then removes it, memory stays behind. Tearing down the core frees the resampler and nothing else, so the instrument, the patch used for restores and the spare pad wavetables leak on every instance. Hosts that scan or reload plugins often would keep accumulating this memory. The restore path also relies on a standard mutex and a thread yield, and the MinGW build's C++ library does not provide a mutex. Removing an instance should give back everything it allocated, and the core should build under MinGW with restores still handled one at a time.

Today `Core::~Core()` only calls `src_delete` on `resampler_` when resampling is compiled in. `instrument_`, `restorePatch_` and each entry of `spare_` (one `PadWavetable` per oscillator) are never released. I will release the spare tables with `releasePadWavetable`, then call `destroyPatch(restorePatch_)`, then `destroyInstrument(instrument_)`. At the moment `spare_` has no initializer, so for an oscillator that never received a spare its contents are undefined. I will zero-initialize the array in the header so releasing an untouched entry operates on an empty table. I still need to confirm that `releasePadWavetable` accepts an empty table and that `destroyPatch` and `destroyInstrument` accept null, because `prepare()` might fail or never run. Ownership also matters while a pad job is in flight (`inFlight_`): a spare may be on loan to the worker at that moment. The host must let the worker finish before it removes the instance, and the test harness's worker should drain its queued jobs before teardown instead of stopping with jobs still waiting.

For MinGW, `restoring_` becomes an atomic flag. `restorePositions` spins on it with acquire ordering and clears it with release ordering after `mail_` is stored back to READY. Unlike the `lock_guard`, nothing clears the flag automatically at scope exit. That is acceptable because the only early returns are the size and byte-range checks, and both happen before the lock is taken. `std::this_thread::yield` goes as well, along with the `<thread>` include. The wait for `mail_` then becomes a pure spin. That is tolerable because the audio thread holds the TAKING state only long enough to copy the values and swap table pointers. Only restoring threads ever touch this lock, never the audio thread.

A test should instantiate the plugin and clean it up under the allocation-tracking malloc and check that nothing is left allocated. It should also run restores while the plugin is running, to show they are still serialized.